The "server unreachable" error text is written out separately in several places: the master-data form checks, the master list window and the main form's refusal code. Each window is also handed its own lambda to learn whether the data folder is reachable. The text and the reachability state should each be defined once, so the text cannot drift between places and every window reads the same answer.

Today check_client and check_material keep their own kUnreachable string in an anonymous namespace. MasterListWindow::refuse_unreachable spells the same Polish text again, and TForm1::refuse_while_unreachable spells it a third time. Reachability reaches the windows as a lambda around network_error_shown(). That lambda is handed to TFclient, TFmaterial, TFcars, TFwazenie and WeighingOperations one by one. I am moving the text into a single free function next to the data folder code, since it is about the data folder and not about any one window. The form checks then call it instead of holding their own copy.

For the state, I make refresh_from_network write t.reachable into station_.folder_reachable on every tick, before its early return. A shared refuse_while_unreachable helper that takes the station, the dialogs and a parent widget replaces the per-window lambdas and the method on TForm1. This way every window reads the same flag that the error label is driven by. The set_folder_check setters and the extra WeighingOperations argument should go, along with any remaining callers, and that still needs a look. I am not sure what folder_reachable starts as before the first tick. If it starts false, the buttons would refuse until the first tick, so I need to check its default in Station. Tests should pin that check_client and check_material return exactly the shared text with field None when reachable is false. They should also cover that the helper shows no dialog and returns false while the station flag is set.